The listener's connection loop has to decide where one request ends and the next begins on a kept-alive connection. Some requests can be read two ways: two Content-Length fields, a length together with chunked coding, repeated or unknown transfer codings, a length list, a space before the colon, folded lines, bare line feeds. If the listener and the HTTP library beneath it disagree on such a request, bytes meant as body could be answered as a second request. Such requests should be refused with a fitting status, with no 100 Continue sent, and their connection closed so nothing after them is answered. The listener tests should pin this down.

The listener test file covers the connection loop where a client library does not reach: pipelined requests in one packet, a 100 Continue that must go out before the body is awaited, and a long answer. Nothing there yet sends a request whose end is ambiguous. Every case I care about here is one where one reader takes a different body length than another. The bytes after that point would then be parsed as a fresh request and answered. A client library would never send these, so only a raw connection can exercise them.

The shape of most cases is the same. A form POST to sendMessage.php carries the ambiguous framing, and a harmless GET of getSchools.php follows it in the same send. If the server took the "other" reading, that GET would get its own answer. So per case I expect exactly one answer with the right status, no "100 Continue" anywhere in it, and then an empty read and a closed connection. Conflicting lengths, a length beside chunked, two Transfer-Encoding fields, a length list like "5, 5", "Content-Length : 5", an obs-fold line and bare LF line endings all get 400. "gzip, chunked" is a coding the server does not implement, so 501 fits better than 400. A length above the limit with Expect: 100-continue gets 413 at once, without the Continue, because the body will never be read. In the two-lengths case, the second length is chosen as 5 plus the size of the trailing request, so the two readings differ by exactly that request.

A GET with a Content-Length is a different case. The library reads no body for a GET, so the framing cannot simply skip the declared length as body. The honest outcome is to answer the GET normally with 200 and then close. The bytes that followed are never reinterpreted that way. I put that in a comment on the row so the 200 does not look like an oversight.

I could write these as separate TEST_F functions. But they share all of their setup and all five assertions, so one table-driven loop with a "what" label on every expectation is easier to read and extend. I'll widen the file's opening comment to mention these requests. The closed check needs help from RawConnection: readAnswer returning an empty string could also mean a timeout on a live socket. So RawConnection needs an isClosed that waits for the peer's close after draining what it sent. The loop uses a fresh connection per row, so one case's closing cannot mask another.

The framing judgment itself probably lives in a separate RequestFraming piece that the loop consults before handing the head to the library. That still needs a look to confirm each of these statuses comes from it rather than from the library's own limits. A fuzz target alongside can hold the property these fixed cases only sample: a verdict does not change as more bytes arrive, and any head the framing lets through is read by the library with the same length and coding. The test here pins the observable contract: right status, no Continue, no second answer, connection closed.